The spot colour change pane does not own a colour search dialog. Whoever builds the pane has to hand one in through a setter and an abstract interface that exists only for this purpose. If nobody supplies one, the pane has no colour search at all. The pane already creates its own deviation customisation dialog. It should create and own its colour search dialog the same way, and expose it for inspection. That way the pane works on its own, and tests drive the real dialog through the modal runner instead of a hand-written fake that can drift from the real behaviour.

Today the header declares a `ColorSearchPort` interface. Its pure virtuals are `setView`, `setColorConverter`, `setXYZ`, `DoModal` and `getXYZ`. `ColorChangeView` holds a `ColorSearchPort*` that starts as nullptr and is filled through `setColorSearchDlg`. The only other implementer I know of is the test's `FakeColorSearch`, which replays a list of colours into the receiver and returns a canned result. The cause of the awkwardness is the indirection itself. `hendouCustomDlg` is created in `setupControls` as `new HendouCustomDlg(this)` and exposed through `hendouDialog()`, yet the colour search is injected from outside. So a pane built without wiring has nothing to open, and the tests exercise a fake instead of the dialog users see.

I could keep the port and just default it to a real dialog. But that keeps a one-use abstraction around, and the code already offers a better seam: the modal runner used for the hendou dialog. So I will drop the interface and forward-declare `ColorSearchDlg`. The member becomes a `ColorSearchDlg*` and the setter is replaced by a `colorSearchDialog()` accessor, mirroring `hendouDialog()`. The dialog is parented to the pane so Qt deletes it with the pane. The pane's handling of the search result probably has to move from the port's calls to `ColorSearchDlg`'s own API, so I need to check those call sites. I also need to check any shell code that called `setColorSearchDlg`. The one-line reflow of `histogram()` is only formatting.

For tests, a templated `ScopedRunner` installs a modal runner that casts the `QDialog` to the expected type and fails if the cast fails. It restores the previous runner on scope exit. Tests should confirm that the pane opens the real `ColorSearchDlg`. They should check that colours set in the dialog reach the entry, and that a cancel result leaves the entry unchanged. The fixture no longer calls `setColorSearchDlg`, and field parsing moves to `fieldDouble`.